When a device is plugged in or removed, the handset scan runs where the window has to wait for it. A slow or unresponsive device can therefore freeze the UI. Working out how many data reports a transfer needs should also not have to touch the handset at all. It should use what the last scan learned. Other parts of the program, on any thread, need a way to ask for a fresh scan and have the owner told when it finishes. Bursts of device changes should not pile up scans or drop the final state.

Today OnDevicesChanged calls FindHandset directly, on whatever thread the monitor's callback runs on, and then posts WM_HANDSET_CHANGED to m_owner, which is a QPointer. FindHandset opens candidate devices, so the window waits on that work whenever the device set changes. CountDataReports answers from the handset, and it probably reaches a device to learn the output report length. Nothing lets code outside the watching instance ask for a rescan.

I want the rescan on a thread of its own. OnDevicesChanged only starts that thread, and only under m_rescanMutex. If a rescan is already running, it sets m_rescanAgain so that the loop in RescanUntilSettled makes exactly one more pass. This coalesces a burst of changes without losing the final state. If std::thread throws, m_rescanning is reset so a later change can try again. FindHandset caches the output report length next to the product id. It clears the length with the id at the start of each scan, so CountDataReports can read an atomic and touch no device.

A static RequestRescan, callable from any thread, finds the watching instance through s_watcher under a mutex. It queues OnDevicesChanged onto the monitor's thread. The destructor clears s_watcher first, then drops the monitor so no more callbacks arrive, then joins the rescan thread. Because of that join, the owner outlives the thread. That lets m_owner become a plain pointer, since a QPointer read off its thread would not be reliable.

Tests have to follow. The simulated fixture must rescan after starting a handset, because counting now depends on the cached length. The arrival test should wait until it has both a notice and a found product, since a socket that is created and then renamed may bring two notices. WaitFor should wait on real time rather than on loop counts.